The input source and several neighbouring files (file layer, sound, IME and pad headers, a Direct3D test fake) do not follow one layout. Some one-line helpers take four lines, calls wrap at a narrower width than the rest of the project, trailing comments in structs are misaligned, and at least one return expression runs past the line limit. Every later edit to these files therefore drags in unrelated whitespace churn. The wanted outcome is that all of these files match the project's formatter style exactly, with no change in behaviour, so future diffs show only real changes.

Right now the input file mixes two styles. Tiny helpers such as Di, Version, HasDirectInput, JoystickOnly, RestartInput and EffectsServed each take four lines for a single return statement. The setCooperativeLevel call in SetUpKeyboard and the TwoAxisEffect signature wrap early, at a width narrower than the rest of the file uses. Meanwhile the return in QueryMouseButtons that builds the kMouseLeft, kMouseRight and kMouseMiddle mask runs longer than the limit on one line. The file clearly was not formatted consistently, and the other files have the same problem in their own ways.

The files show different assumptions about line width and brace placement. Because the formatter config is the reference, any tool run over these files today would rewrite many lines, and that noise would land in whatever functional change happens to touch them next. I would rather take that churn once, in a change that does nothing else.

So I run the project's formatter over the affected files instead of fixing spots by hand. Hand fixing would miss cases and drift again; the formatter output is reproducible and is what reviewers will expect. Its rules here put short function bodies on one line, allow the wider column limit so the wrapped calls and signatures collapse, split the over-long mouse-button return across three lines, pad the kPovBits initializer so its eight entries line up in columns, and align trailing comments within each struct block in the headers. In the SoundOsApi lock and unlock pointers and in the file layer's CreateFileW and SetFilePointer calls the same width rule rejoins or rewraps arguments.

A few results look odd but I accept them rather than fighting the tool. In the ImeApi table the formatter drops the space in forms like HIMC (WINAPI* getContext), giving HIMC(WINAPI* getContext), and it breaks setCompositionString's parameter list onto its own parenthesised line. These are spelling-only; the declarations mean the same thing. I also let it collapse single-statement if bodies in the file layer, such as the null check in FillFindData, onto one line.

The edge I care about is that nothing but whitespace changes. The Japanese error messages passed to FatalErrorExit, the DISCL_NONEXCLUSIVE | DISCL_BACKGROUND flags, the POV sector arithmetic, and every table value must come through unchanged. Any line where the formatter reorders or touches tokens would be a red flag, so I will compare the files ignoring whitespace and expect no differences. Other files in the project probably have similar drift; whether to sweep them too still needs a look, but I keep this change to the ones at hand.

For verification, there is no new behaviour to test. The build must still succeed on the same configuration, the existing tests, including those using the FakeBuffer fake, must pass unchanged, and a check-only run of the formatter over these files should report nothing left to change. That last check is what pins the outcome down and keeps it from regressing.